In the clock benchmark, when recording is off, the picture callback never calls outcome.Run, so the generator's outcome is never completed. That makes non-recording runs behave differently from recording runs. Both modes should go through the same outcome path, so the only difference between them is the recording work itself.

Right now ClockRun's PictureDue handler always logs lateness. Only when `record` is true does it sample ThisThreadCpuSeconds, call outcome.Run around RecordPicture, and add the CPU delta to windowCpu. With `record` false, outcome.Run is never called. Whatever the generator expects an Outcome to carry out (probably marking the picture handled, or timing it) is skipped. So the baseline run isn't a true "same pipeline minus recording" comparison.

I'll call outcome.Run every time and move the `record` check inside the lambda, so only RecordPicture is conditional. The CPU sample can be taken on every call. It's cheap, and the delta is added to windowCpu only when recording, so windowCpu stays the same as before in both modes. I'll keep the stop-request check outside as it is. A test should confirm that a non-recording run still finishes cleanly and that windowCpu stays zero when `record` is false.